Test fixtures across the suite each build their meet data by hand-writing raw INSERT statements into Game, School, SetItems, GameItems, Player and the combined-component tables. Every fixture repeats long column lists, its own defaults and its own id allocation. When the schema or a default changes, dozens of tests have to be edited, and it is hard to see which values a test actually depends on. Test data should be set up through one shared, named-field way of describing meets, units, athletes and events. Each test then states only the values it cares about, and the defaults live in one place.

This header holds small helpers that several tests share. Today it has `addMeet`, which inserts a Game row with GameStatus 0. `addDictionaryEvent` allocates an 'A' id through `Ids::allocate` and writes a SetItems row with literal SQL. `addUnit` allocates a 'D' id and inserts a School row, with SchoolNO set to the id as a string and ShortName set to the first two characters of the name. Other test files carry their own copies of the same INSERTs, each with slightly different column lists. That duplication is the problem.

The other tests are moving to a shared `MeetBuilder` in support/MeetBuilder.h. It takes designated-initializer structs and fills in the defaults. This header should sit on top of that builder rather than keep a second path. So I include the builder and drop `addMeet`, because callers can use `build.meet` directly. `addDictionaryEvent` and `addUnit` keep their signatures so their callers don't change, but they delegate to `MeetBuilder(db)`. I could inline the builder at every call site instead, but the `DictionaryEvent` struct and its unit-based "larger is better" rule are useful on their own, so these thin wrappers stay. Constructing a builder per call should be fine as long as it only holds a reference to the Db.

What I must preserve is exactly what the old SQL wrote. That means the `larger` flag, true for 米 or (分数), feeding the order type. It also means the mask !90.00;1;_ against !90:00.00;1;_, the default value 00.00 against 99:99.99, NewRecord 00.00, the remark 字典备注, and ShortName as `name.left(2)`. Id allocation moves into the builder. I still need to check that the builder allocates with the same prefixes, 'A' for SetItems and 'D' for School. I also need to check that it sets SchoolNO the way the old code did, since the unit call no longer passes it explicitly. Any caller of `addMeet` has to switch to the builder, which still needs a look across the tests.

Tests that use these helpers should pass unchanged. The most useful checks are that a dictionary event with unit 米 gets the larger-is-better order type and the 00.00 default, that a timed one keeps the 99:99.99 default, and that returned ids still resolve to the inserted rows.